The fan's firmware rules exist twice today: the simulated fan implements them, and so does a separate firmware that the kernel tests' USB gadget runs. A test keeps the two in step by sending both the same reports and comparing their answers and downloads, and it sleeps in real time to produce quiet gaps. I want one firmware that the simulated fan and the gadget both run, so they play the same fan by construction. Its test should check that firmware against the outcomes it is meant to produce: downloads started, last download, reports taken and answers under each fault. It should not depend on the clock.

At present the test builds a VirtualHidPlatform, plugs a VirtualFan into it, and opens a writer and a reader channel. For each 8-byte piece it feeds FanFirmware and then writes the same piece to the fan. It compares whether each side answered and what each answered, and at the end it compares reportCount, downloadsStarted and lastDownload across the two. The quiet-gap cases call QTest::qSleep with 400 ms between the halves. The test never states what the right download is. It only asserts that the two implementations agree, so a rule that both get wrong in the same way passes.

With the firmware moved under device/virtual and the simulated fan running it too, that agreement holds by construction and proves nothing. I am dropping the VirtualSide harness and turning the cases into expectations. Each row now carries the number of downloads and the bytes of the last one. The helper that sends bytes in report-sized steps takes a time point and returns how many answers came back. Because receive already takes the time as an argument, I pass start and start plus pauseMs rather than sleeping. That makes the gap cases deterministic and fast, and it keeps the 300 ms kQuietEnd boundary out of any real-time race.

The rows need careful expected values. "Two short downloads" ends on the second image. "Eight rows end at their size" fills the longest image, so the single-row image that follows is a fresh download and is the last one. Seven rows followed by a quiet gap end by silence, so the next image is new. Seven rows sent straight on keep going: the next record arrives on a boundary, joins the same download and fills it to the longest image. The trailing end record then opens a second download, and the last download is just that end record. A new image sent at offset 56 is a record header arriving off a boundary, so it restarts. The quiet gap at offset 64, inside a record, makes the record's tail the start of a second download. Every row sends whole reports, so reportCount should equal the total bytes divided by kReportDataSize.

The fault cases leave the comparison test and get their own data-driven slot. Record(1) plus EndRecord is 256 bytes, which is 32 reports. An answer limit of 3 gives 3 answers. Silent gives none. No fault answers all 32. In every case reportCount stays 32, because the firmware takes each report whether it answers or not, and I want that pinned down explicitly. The existing check of the answer format stays: the first report of a download comes back with its first byte replaced by kDownloadAccepted, and later ones are echoed. Its 8s become kReportDataSize.

The literals in the record builders (the 128-byte size, the two mark bytes, the 0xFF fill) should come from the protocol header that fanfirmware.h now includes, as kImageRecordSize, kRecordMark and kEndRecordFill. The Data alias is now sized by kReportDataSize, and FanFirmware no longer has its own kRecordSize or kLongestDownload. ToBytes now takes a byte vector, which suits lastDownload directly, and I convert an answer array through its iterators. The include becomes device/virtual/fanfirmware.h here and in the gadget program. The class becomes FanFirmwareTest, and its registration and moc include have to match.

Separately, the gadget window scenarios need a longer write limit under emulation, because writes there take far longer than on real hardware. Only the scenario that tests the limit should keep FanLink::kWriteLimit. I should also check that nothing else still refers to the old agreement test's name or to the firmware's old location.